The main window holds every rule about the open picture's files directly: what the mask file, class map and labels.txt looked like when read or last written, the picture's stamp and identity at opening, and the questions asked before replacing something another program changed. That makes the window hard to follow and the rules impossible to test without the UI. The rules and the memory of what is on disk should live in a per-picture session object. The window should only show results and put the questions to the user. What the user sees and is asked should stay the same.

Today MainWindow carries a cluster of private state that has nothing to do with widgets. There is maskOnDisk and replaceAgreed for the mask file. There is pictureStamp, pictureIdentity and linkAgreed for the picture and a link out of its folder. There is classList and classListPath for labels.txt, and mapOnDisk and mapUnread for the class map. A matching set of methods decides from that state: pictureStillThere, pictureUnchanged, mayWriteThrough, refuseWritingOnPicture, mayReplaceMaskFile, mayReplaceClassMap, classListRewritable, writeClassList and matchClassList. loadPicture fills this state piece by piece. It takes mapStamp, stamp and identity before decoding. After decoding it assigns them, calls rememberMaskFile and calls readClassList. readClassList both reads the list and pushes the names into the document. Because the deciding and the asking are mixed together with QMessageBox calls, none of it can be exercised without a window.

I plan to move all of it into a PictureSession that owns the MaskDocument and remembers what was on disk. The session does not show dialogs itself. It asks through a SessionAsker, and the window provides that as SessionBoxes. Each question carries a Topic, the file, a title, text and a yes label, and tells carry the same fields without a yes label. That way a test can answer with a scripted asker. A thinner option would be to move only the state into a struct and leave the methods on the window. I reject it because the decisions and their dialogs would stay tied to QWidget. So the header gains two unique_ptr members, sessionBoxes and session, and loses the fields and the may*/write* methods.

The order of reading matters, and the session has to keep it. PictureSession::lookBeforeReading takes the source's FileStamp (Frames::sourceOf, so a frame's picture is its video), its Platform identity and the map's stamp before the picture is decoded. That way a change during the read still shows as a change. opened() then records these along with the mask reading and whether the map was read. It clears linkAgreed, reads the list at the folder's listPath and sets the document's class names. It returns a ListState of Unreadable, Read or NotRewritable.

On the window side, readClassList becomes showClassListState. It only clears classesHidden when the new list path differs from shownListPath, and it shows the two status-bar messages. The class-list warning and the overwrite question move into mayRewriteClassList and the list writer. The overwrite question keeps Cancel as the default there, which I still need to carry over into the asker's box.

Other places still need checking: every caller of the removed methods in saving, mask watching, export and import, and every use of view->getDocument(), since the document is now owned by the session. Save paths like storeBesidePicture have to query the session rather than the fields.

Tests should use a recording asker. Opening should record stamps that were taken before decoding. A labels.txt changed externally should prompt before rewriting, and refusing should leave the file alone. A list that is not UTF-8 should give a tell and no write. A failed reload should keep the old mask state, so a later save still asks. Opening a second picture in the same folder should keep hidden classes, and a different folder should clear them.